Right now the game takes no command-line options and ignores whatever arguments it gets. I'd like a few standard switches. Help and version should print and exit. There should be a way to choose the SDL render driver, start fullscreen or windowed, and start muted, and none of those three should overwrite the saved settings. Bad arguments should print usage to stderr and exit with an error. This helps with troubleshooting graphics problems and with scripted launches.

Today main ignores argc and argv. It gets the Game singleton, calls init with the title and a 1280×720 size, runs, and cleans up. The parsing itself belongs in a separate unit, parseCommandLine and usageText, which I can test without SDL. Main only turns the result into actions. The valid renderer names come from SDL_GetNumRenderDrivers and SDL_GetRenderDriver, so the parser and the usage text list what this build really supports and don't rely on a hard-coded set. The order matters. Errors go to stderr along with the usage text and return 2, which keeps them apart from the init failure code 1. Help and version return before any window opens. The renderer choice has to be set as a hint before init creates the renderer. I set it with SDL_HINT_OVERRIDE so the command line wins over an SDL_RENDER_DRIVER environment variable.

Fullscreen and mute can only be applied after init, because Preferences is created and loaded inside Game::init. I pass false as the second argument so that, as I intend it, a one-off launch flag doesn't get written into settings.ini. The Preferences signature still needs a look to confirm that's what the flag means. Fullscreen is an optional bool so that leaving it out keeps the saved choice. Tests should pin these cases: an unknown option, a renderer name that isn't in the list, help and version, a fullscreen/windowed override, and an empty argument list producing default options with no error.